When a run meets a file whose exact bytes already lie in the target folder, under its planned name or a numbered variant of it, the window front end has no way to report that calmly. Anything left in the source raises the warning box. That makes a harmless duplicate look like a failure. The window should pass on the user's choices for skipping identical files and for modern formats. It should report duplicates that were left in the source, each with the file it matches in the target, and apart from real failures. It should warn only when something actually failed.

Today the window's Options() fills kinds, the date-renaming flags and the folder structure, but it never reads the new settings from the options panel. A user who ticks "skip identical" or "modern formats" in the window would have no effect on the run. I add both fields next to the others, reading options_.SkipIdentical() and options_.ModernFormats().

The run now has a FileResult::AlreadyInTarget, with the target path pointing at the matching file, and a shared AnyFailed() that counts only Stayed outcomes. Finished() currently shows a Warning whenever the stayed list is non-empty. I change it to warn only when AnyFailed() is true. When only duplicates remain, it shows an Information box instead. I keep UndoFinished as it is: an undo does not produce duplicates, and any stay there is a real miss. The open-folder question that follows is unchanged.

StayedWarningText now lists every entry with StayReasonText, which means nothing for an AlreadyInTarget outcome. Rather than add a case there, I split the list into failures and duplicates. Each part gets its own section, built by a small helper that keeps the old shape: the count with the heading, up to kStayedListed lines, then "… und N weitere". Failures come first under the caller's heading, so undo's kNotPutBackHeading still works. Duplicates follow under " Dateien lagen schon im Ziel:". Each duplicate line shows the escaped source, kAlreadyInTargetText and the escaped target. An empty section yields an empty string, and the two are joined by a blank line only when both exist. That way a failures-only box reads as before, and a duplicates-only box has no leading blank line. This matches the console's ReportStayed ordering, failures first and duplicates second. Each section caps its own list separately, so a box can show up to twice kStayedListed lines. I accept that.

Tests should pin down several things. A mix of outcomes gives both sections in order, with correct counts and one blank line between them. Each section truncates on its own with the right "weitere" count. A duplicates-only list produces an Information box and no Warning. One failure among duplicates still produces a Warning. Source and target paths are escaped. Options() carries both new flags through.